When a reading file is refused because its offset data is damaged, the command-line message gives no useful reason, just the generic wording. Users should be told the file is damaged and what exactly is wrong, so they can fix or replace it.

Right now FormFromFile calls OpenReadingFile, and on failure it builds a Refusal from the error's Message plus a parenthesised reason from WhyNotOpened. WhyNotOpened only receives the path and the ReadingFileProblem enum, so all it can do is switch on the kind of problem. A damaged-offset failure has a specific explanation, and the problem code alone cannot carry it. So I am giving ReadingFileError a Detail field, probably filled in by OpenReadingFile where it finds the bad offset, and adding a DamagedOffset problem. WhyNotOpened will take the whole error instead of only the enum, so any case can use the detail.

Passing the whole error keeps the cases uniform. Adding a third parameter just for this one case would not. Detail comes from file contents, so it goes through EscapedForMessage, as Message already does. The other cases keep their current text. A test should open a file with a corrupt offset and check that the refusal reads "the file is damaged:" followed by the escaped detail. Another should check that odd characters in the detail come out escaped.